The shared measurement steps decide where warning and question boxes attach through a special-case helper that skips a hint widget and uses its parent instead. We want every message box in these steps and in the Gyrenta controllers to be parented to the application's active window directly, the same way throughout, so the measurement code no longer depends on hint-widget details.

Today BoxParent takes QApplication::activeWindow() and, if that window is a CJXHintWidget, returns its parentWidget(). The header comment explains why: a hint can be the active window, and a box made its child would be destroyed along with it. GyrentaStaticTakePoint's warning, AskCancel's yes/no question, and the MeasurementStart sensor-state info in the sweep, VESK sweep and pass controllers all go through it. I am dropping the helper and its declaration and passing QApplication::activeWindow() directly at each call site. I am not keeping a thinner wrapper, so nothing remains in shmeasure that has to know about hint widgets.

The controller files never needed QApplication before because they called the helper, so each one now needs its own include. Before I finish, I have to check the case the old comment describes: whether a hint can still be the active window when one of these boxes opens. If it can, a box parented to it could close when the hint times out. A test should open the sensor-state info and the cancel question while a hint is showing, and confirm that the box stays until the user answers and that AskCancel still returns true only for BUTTON_YES.